The hash table stores several entries under equal keys: the newest one should be found first, and removing it should uncover the next older one. That holds only until the table doubles. After a growth, the entries of a key come back in a different order, so a lookup can return a stale value and removals uncover the wrong ones. Code that shadows a key with a temporary value and later pops it then silently sees the wrong data. Equal-key entries must keep their order through any number of doublings, and tests should hold that in place.

Today `hash_grow` builds a table twice the size and walks the old one with `hash_next`, calling `hash_add` for every node. It then frees the old table with `hash_delete`. Equal keys always land in the same chain, and inside a chain the newest entry sits at the front. So iteration probably meets a key's newest entry before its older ones. Since `hash_add` places each entry ahead of the ones already in its chain, replaying them in that order probably turns the shadowed entries around. After one doubling the oldest value of a key answers the lookup. After another the order flips again, which is why this can slip past a two-growth test.

I don't want to fix it by replaying in reverse through `hash_next`, because there is no backward iteration. Instead I'll redistribute each old bucket on its own. I reverse the chain, then push its nodes, oldest first, onto the fronts of their new chains. Every equal key shares the old chain, so their relative order is preserved, and the newest one ends up in front again. This moves the existing nodes rather than allocating copies. That means I can't call `hash_delete` on the old table any more, since it frees the nodes. I'll free only the old `node_table` and the table struct, and carry `used` over by hand.

The header comment should state the ordering promise. The header also needs `extern "C"` guards so the C++ gtest file can include it and link against the C functions.

The tests need to pin down two things. First, a deterministic case with `hash_long` on a table of size 2. Ids 1, 5 and 9 share a bucket while the table is small, and I give each id three versions with filler keys between them. That forces several doublings while shadowed entries exist, and the test asserts that `size` grew between versions so the scenario really happens. Then, popping each id from version 3 down to 1 must return each value in turn and finally null. Second, a randomized check with string keys, starting from size 1 so growth happens constantly. The model keeps one stack per key. After every step, every key's lookup must equal the top of its stack or null. At the end, `used` must equal the total stack depth, which also confirms the carried-over count is correct.